Clearing the link filter on a large page is slow. Every link, list part and card that the last search hid gets written back one element at a time, so emptying the search box stalls the page in proportion to how much was filtered out. Emptying the filter should bring the full page back at once, no matter how many links there are. The next search should still hide exactly the right links, parts and cards. Keyboard stepping between links should treat every link as visible while no filter is active.

Today `apply` runs the whole matching pass even when the filter is empty. With no words every key matches, so `hit` is 1 for every link, and the loops flip `hidden` back to false on each list item, part and card that the previous filter hid. Each flip is a separate DOM write. After a narrow search on a long page that can mean thousands of writes, plus the relayout they trigger, just to get back to the unfiltered view. The hidden-part optimisation does not help here, because an empty filter shows every part, so every stale item in them gets updated too.

What I want is for "no filter" to cost one write. I'll mark filtered-out items, parts and cards with a class, `x`, and make that class hide things only while `main` carries a second class, `f`. An empty filter then just removes `f` from `main` and clears the count text, leaving every `x` where it was. The `hidden`, `partHidden` and `cardHidden` arrays stay in step with those classes, so the next real search diffs against them and only touches what changes. The same diffing already exists, so this keeps the incremental scheme rather than adding a second bookkeeping path. Removing every `x` on clear would be simpler to reason about, but it brings back exactly the cost I'm trying to avoid. In the stylesheet the rules keyed on the `[hidden]` attribute for cards, lists and items give way to a single rule for `main.f .x`. I still need to check whether anything else in the script or the markup sets `hidden` on these elements and relied on those rules.

The bookkeeping arrays no longer describe what is on screen while `f` is off. So `visible`, which `step` uses for keyboard navigation, must not trust them then. It should report every link as visible when `hidden` is still null or when `main` lacks `f`, and consult the arrays only while filtering. A small `filtering()` helper reading the class keeps that check in one place. `main` is looked up once when the script starts, next to the declarations of the lazily gathered state.

There are some edge cases. The early return comes after `buildKeys`, so an empty first input still builds keys and arrays; that is harmless. Items in a part that stayed hidden during an earlier search keep outdated `x` classes. When that part shows again, the existing rule (only links of shown parts are touched) updates them, because their `hidden` entries still match their classes. The count text is now set only on the non-empty path, and the empty case clears it explicitly.

A test should search for something narrow, clear the box, and check that every card, part and link is displayed. Then it should search again for a different term, including one that matches links in a part that was hidden by the first search, and check that exactly the matching links, parts and cards show. It should also check that stepping through links with the filter cleared visits every link, and that the count is empty after clearing.